The opening comment of the log facility still describes a single shared format buffer with one open-append-close per line, but callers now format into their own buffers and queue their lines. The comment should describe what really happens. Unused leftovers should go. The rotation test should also confirm that the backup ends with the line that pushed the file to the 10 MiB threshold, and no later.

clog_write already formats each line into a local stack_buffer and fills a queued entry. When the line does not fit, it reformats into a malloc'd long_line capped at cap. The file also includes log_line_queue.h. The header comment, though, still says every line goes through one shared buffer and one open-append-close. I'll rewrite it: each caller formats on its own and queues the line, queued lines are appended in order, and lines that gather during one write share a single open-append-close. The rotation into ten numbered backups at 10 MiB and the held-open folders from log_guard.h stay as they are. The win_handle.h include and the kova_plugin::HandlePtr alias look unused now. FindCloser is a separate, local closer. I'll drop both and check that the build still passes. The wrapped comment on the long-line branch fits on one line once it is trimmed.

The rotation boundary is worth pinning in the concurrency test. The backup must be at least kRotateBytes, which the test already checks. The end of the second-to-last line, found by searching for the CRLF before the final one and adding two, must be below kRotateBytes. That shows rotation happened right after the crossing line and not a line or more later. That matters now that several queued lines can land in one append.